Designer's property editor shows the library's colour properties as bare integers, which is awkward to use. We want colours there edited as real colours. The colour dialog on the task menu must keep working, because it is the only place that can set system colours and clNone, which a QColor cannot express.

Qz8ColourProperties collects the int properties whose names end in "Colour" or "Color", keeping only those that are writable, declared once (indexOfProperty matches i) and designable. The task-menu colour dialog is built from that list. The widgets are about to mark their TColor properties DESIGNABLE false and add designable QColor siblings, such as backgroundColor and frameColor, for the property editor. With the designable test still in place, the dialog would lose every one of those properties. So I am removing !p.isDesignable() and keeping the other conditions. The QColor siblings are not int, so they stay out of the list anyway. I am adding a comment explaining why the dialog still lists hidden TColor properties: it holds system colours and clNone.

The face test can no longer get its expected list from the form's designable properties. It should walk the metaObject instead: int, writable, name ending in Colour or Color, a qz8:: class, and past QWidget's properties. A further test should check that every such TColor is non-designable and that it round-trips through its QColor sibling.